The module simulator's command line has no way to make a storage read fail or to make a configuration write lose an acknowledgement. Without these, clients cannot rehearse those failures against the simulator. Add options that inject them. Bad values should be refused with a reason.

The simulator now gains storage commands: TModuleSim holds a TSimStorage, and InstallBaseCommands installs the storage handlers. The fault set in TSimFaults stops at drops, delays, a stale first answer, an FF status, bad checksums, bad lengths and going silent. I want two more faults. failReadAt refuses cmdOpenRead of a given storage address, with 0 meaning off. loseDataAckAt means every configuration write takes data packet N but never acknowledges it. Any() has to count both, or they would not count as active faults.

In ParseSimCommandLine I parse the address as hex with ParseUnsigned, capped at UINT32_MAX. I reject 0, since 0 is the off value. The ack index reuses the count helper with a minimum of 1. SimUsage documents both options. The tests should check a few things. "--fail-read 0x3FA00" must land in failReadAt, and the "=4" form must fill loseDataAckAt. A zero address, a non-hex string like "3FG00", and a zero ack index must each be refused with an error.